Printing to a Bluetooth LE receipt printer on Linux sends data in pieces whose size ignores the MTU the printer actually negotiated. On Qt 6.4, BlueZ's MTU is not reported through Qt. Printing should use BlueZ's own negotiated figure, fall back sensibly when there is none, and never exceed the longest attribute value. Long receipts then print faster and stay correct.

Qt 6.4's BlueZ backend reports no usable MTU. So the print path cannot learn how large each write may be from Qt and is probably stuck at a conservative fixed size. BlueZ itself exposes the negotiated MTU as a device property, so I want the writer to read that figure and size each piece as the MTU minus the 3-byte ATT header. When the property is absent, pieces fall back to 20 bytes, the default-MTU payload. I'm choosing this over trusting Qt's value, which is missing on this version. A large MTU such as 517 would give 514-byte pieces. That is more than the 512-byte maximum attribute value, so the piece size has to be capped at 512. The writes must stay sequential, each waiting for its acknowledgement, because the existing link-loss handling depends on one pending write at a time.

The fake BlueZ probably needs a way to set the device's MTU from the printer JSON. A null value should mean the property is absent. The fake also needs to count acknowledged writes per address. The test is data-driven with three rows: MTU 185 gives 182-byte pieces, no property gives 20, and 517 gives 512. Each row prints a 7500-byte receipt and checks two things: the bytes arrive intact, and the number of answered writes is the ceiling of 7500 divided by the piece size.